The canvas wrapper class that forwards drawing calls to an inner canvas does not pass through text measurement, polygon filling or polyline drawing. Those calls behave differently, or are unavailable, when code draws through the wrapper. It should forward them like the other drawing operations.

The wrapper holds a reference, `inner_`, and overrides the Canvas operations one by one, each a one-line pass-through: MoveTo, LineTo, TextOut, Rectangle and Fill. The Canvas interface probably now declares TextExtent, Polygon and Polyline as well, and this class does not forward them. Depending on how the base declares them, that either makes the wrapper abstract or sends the calls to a base default instead of the inner canvas. In either case, text measured or shapes drawn through the wrapper would not match what the inner canvas does.

I follow the existing pattern and add the same kind of pass-through. TextExtent returns the inner Size unchanged. Polygon and Polyline forward the span of CanvasPoint, and Polygon also forwards the fill Rgb, without copying. An empty span goes through as-is, so the inner canvas decides how to handle it. Any other Canvas wrappers or test fakes probably need the same overrides, and that still needs checking. A test should give the wrapper a recording inner canvas and check that the points, the fill and the returned extent all come through unchanged.